Several source files each carry their own small copy of the same printing logic: a stand-alone-only info printer indented from the info offset, and a helper that shifts a message type when running under unit tests. The copies have drifted (one treats type 0 differently, one passes a bare 0 as the info type). I want one shared home for these helpers so that info lines and shifted warning, error and trace types behave the same everywhere. Existing output must not change, and a future tweak should only have to be made once.

In the writeback manager, the local `print_info(level, text)` returns early unless `KESTRO_SETTING_MGR::is_standalone_exe()` is true. Otherwise it calls `ZAV_COMMON_MSG::print_msg` with type 0 and indent `get_info_offset() + level`. It is used for the "Part:" and "PCF:" lines at level 0, the "Regscan:", "m20k:" and "lutram:" headers at level 1, and "Initialize WRITEBACK data" at level 2. The embedded bitstream reader has `print_embedded_info`, and `KESTRO_CERT_DATABASE::info` has its own body. Both do the same thing but spell the type as `ZAV_COMMON_MSG_INFO`. The cert database always indents by offset plus 1.

The unit-test type shift is copied too. The cert database has `shifted`, the expression helper file has `message_type`, and the settings manager has a `message_type` that only adds 4 when the type is non-zero. Nothing ties these copies together, which is how they already differ.

I will add a small shared header, `kestro_info.h`, with a `KESTRO_INFO` namespace. It gets `print_relative(level, text)` for stand-alone info lines at the info offset plus `level`, and `message_type(type)` for the unit-test shift. I considered folding the helpers into `KESTRO_SETTING_MGR`, since it already owns `is_standalone_exe`, `get_info_offset` and `is_unit_test`. But every caller that changes here goes straight to `ZAV_COMMON_MSG::print_msg`, so a thin free-function module is less intrusive than widening the settings class. `print_relative` has to keep the stand-alone check inside it, like the old local copies, so callers stay one-liners.

There are two details to get right. First, none of the old info printers applied the unit-test shift, so `print_relative` must not shift either, or test output will move. Second, the writeback copy passed a literal 0 where the others passed `ZAV_COMMON_MSG_INFO`. I still need to confirm those are the same value. The settings copy's `type != 0` guard suggests 0 is the info type, but I should check the enum before merging them into one call. For `message_type`, the versions differ only when the type is 0. The callers that move to it here pass warning, error, trace, 2 or 1, so keeping the zero guard seems to change nothing for them. Even so, I want that stated in the header rather than left to chance.

Beyond this file, every copy has to go. That means `shifted` and the body of `KESTRO_CERT_DATABASE::info` in the cert database, `message_type` in the expression helper, the settings manager's `message_type`, and `print_embedded_info`. Each file includes the new header. `print_trace` and the cert database's warning and error still do their own stand-alone check and indent, because only the type shift is shared. Some lines get re-wrapped to fit the longer qualified name. The new header and source also need adding to the build, which I still have to check.

For tests, a stand-alone run of the writeback path should produce the same lines at the same indents as before. A non-stand-alone run should print none of them. Under unit-test mode, warning, error and trace types should still come out shifted by 4 from every caller, and info lines should stay unshifted. A direct test of `message_type(0)` would pin down the chosen zero behaviour.